Drawing a long ascending line trace is slower than it needs to be. The renderer reads every y value again on each redraw, even though a trace's data never change after it is added. It should be able to work from precomputed per-block y extremes instead. Traces whose values are generated piece by piece should get the same range information without a second full pass. The drawn output must not change.

Today DataRange holds only the finite x and y extremes and an `ascending` flag, meaning x never decreases and every x and y is finite. It is computed once by DataRange::of when a trace is added. The reducer, reduce_series, then walks every y of every column of an ascending trace again. For a long trace nearly all of those reads are wasted. What matters per column is the lowest and highest y, and those can be precomputed in fixed blocks. I'll have DataRange carry a vector of Block {lo, hi} for every kBlock = 32 points, with the last block shorter, plus `points` so a consumer can check that the blocks match the trace. Blocks are only worth keeping when the trace is ascending. A non-ascending trace, or one with NaN, gets no blocks, and neither does an empty trace.

Traces built chunk by chunk (possibly in parallel, in any order) shouldn't need a second full pass. So a DataRange::Builder takes runs of points. Inside each run it tracks whether x went down or y was non-finite, and it records each run's first and last x, so steps down at run boundaries can be checked in finish(). finish() throws ValueError unless the runs cover every point exactly once. Tests should check that the block extremes match min/max over each slice for sizes around kBlock, ties in x included. They should also check that building the same trace run by run in any order gives a range identical to DataRange::of, including when a step down, NaN, an infinity, signed zeros or overflowing values sit at a run's edge.